The drawing tests open their window by calling SDL and GL directly. They set their own context attributes, create the window and context, and set the viewport themselves. The game's own platform window has its own way of doing this. So a drawing test can pass or fail under settings that the game never uses, and any later fix to window setup has to be made in two places. The test window should be the game's platform window, opened on its own with no application around it. Tests then draw into the same kind of context the game uses.

Today GlTestContext brings up the SDL video subsystem itself. It asks for a compatibility profile with a 24-bit depth buffer, double buffering and no multisampling. It then creates a shown window and a GL context, makes the context current and sets glViewport to the requested size. It keeps the SDL window and the context as two void pointers and tears down both, plus the subsystem, in its destructor. swap() calls SDL_GL_SwapWindow. All of this repeats what fw::Window already does for the game, so the two can drift apart.

I want GlTestContext to construct an fw::Window with the given width and height, an empty title and a zero-initialised options argument, and hold only that. The destructor deletes it, and swap() forwards to swapBuffers(). The header drops context_ and notes that window_ is an fw::Window. Its comment weakens "GL 2.1-compatible" to just "compatibility context", because the exact version now comes from the platform window. I keep the void pointer rather than including platform/window.h in the header, so test code that uses the context does not pull in the platform headers. The GL include switches to platform/gl.h so pixel() and readBack() use the same GL declarations as the rest of the code.

Some things I am assuming and still need to check in fw::Window. It should make its context current on construction and set the viewport, or at least leave the default viewport at the full window. It should probably also report a failed window or context creation with an exception, the way the old code threw std::runtime_error. If it behaves differently, pixel() reads could be off or silent failures could creep in. I also need to confirm that a zeroed options struct means no multisampling, because the tests read exact pixels. The stdexcept include may become unused.

The existing drawing tests are the check. They should still pass under Xvfb with pixel() and readBack() returning the same values. One context per process still holds.